The daemon's manual page and example config file can drift from the config keys the daemon actually accepts, and nothing catches it. The documentation tests need to check both documents against the daemon's real lists of global and listener keys, so that any mismatch fails the tests.

Today the config keys module only answers membership questions. isGlobalKey and isListenerKey check a key against the internal tables kGlobalKeys and kListenerKeys, and validateConfigKeys uses them to check a parsed document. A test can ask whether a given key is valid. It cannot ask what all the valid keys are, so it has no way to find a key the manual or example file forgets. Copying the key list into the test would just create a second list that can go stale. Instead I expose the existing tables read-only as a std::span<const std::string_view>, which needs the <span> header. The tables are static storage, so the spans never dangle. They keep the daemon's own order, and the header comment should state both facts.

The predicates and validateConfigKeys stay as they are. I return spans rather than vectors so nothing is copied and callers cannot change the tables. The documentation tests still need to be written or updated to walk these lists. They should assert that every global key and every listener key appears in the manual page and in the example file. Probably they should also flag documented keys that are missing from the lists.